The test log capture only listens on log4cpp's root category. When the installed log configuration gives the category used by `Logger::always` its own file and turns off additivity, lines logged through `Logger::always` never reach the root. The capture then misses them. Tests that check for those lines fail or give a false picture, even though the library logged correctly. I want the capture to collect lines from that category too, in both setups: when it feeds the root and when it is cut off. Every line should be recorded exactly once either way.

Right now `LogCapture` attaches a single `LogSink` to `root_` in its constructor. It optionally lowers the root's priority to DEBUG, and it undoes both in the destructor. The sink's lambda locks `mutex_` and appends to `lines_`. This works for any category that propagates to the root. The category named by `zorv::kAlwaysCategory` is different: with a configuration file that sets its additivity to false and gives it its own appender, its events stop at that category. So the capture sees nothing from `Logger::always`.

My fix is to look up `always_` with `Category::getInstance(zorv::kAlwaysCategory)`, which needs the log header included here. I attach a second sink to it only when `getAdditivity()` is false. That condition matters. If the category is additive, its events already reach the root sink, and attaching a second appender would record each line twice. I considered attaching the root sink itself to both categories, but a log4cpp appender instance belongs to one owner in our usage, and keeping names distinct makes removal by pointer clear. So `LogSink` gains an optional name argument. The default keeps the existing name, and the second sink gets its own name. Both lambdas route through a shared private `take` so that locking and storage stay in one place. The destructor always calls `removeAppender(&alwaysSink_)`, which should be harmless when it was never added. That is probably fine for log4cpp, but it needs a check. Member order also needs a look: `always_` is declared after the sinks, and `take` uses `mutex_` and `lines_`, which are declared earlier.

A test should load a configuration where the always category is non-additive, log through `Logger::always`, and assert the line is captured once. A second test should check that with the default additive setup the line is still captured exactly once, not duplicated.